Each file writer that saves atomically repeats the same ritual. It gets a temporary path, opens it, writes, checks fclose, reports errno, and commits. The sounding writer and the layered model writer both carry a full copy of it, so a fix to error handling has to land in several places and they can drift apart. The write-to-temp-and-commit sequence should live in one place. Each writer should only say what bytes to emit, and the error messages and failure behaviour should stay the same.

Today SoundingFile::Write builds an AtomicFile for the path and returns file.Error() if TempPath() is empty. Otherwise it fopens the temp path for writing and prints each row with "%.9g". It folds the fclose result into ok and reports "cannot write %s: %s" with strerror(errno) on failure, then calls Commit(). LayeredModelFile::Write does the same around a single fwrite of its prepared text. The only part that differs between them is the body that writes to the open FILE*.

I'll add a static AtomicFile::Write(path, body, error) that takes a callable returning bool for success. It has to reproduce the old sequence exactly: the temp-path error, the fopen message, fclose checked even when the body fails, the same "cannot write" wording, and the Commit error. A callback suits this better than handing callers a FILE* to manage, because it keeps fclose and commit ordering out of their hands. Other writers probably repeat the pattern and need a look. Tests should check that a failing body leaves the target untouched and yields the "cannot write" message. They should also check that rows round-trip exactly and that the column-length check still runs before any file is touched.